The paced yield runs a queue of deferred picture checks at its start or when the event loop is about to wait. This hidden global queue adds a dispatcher hook and closures that can outlive their objects. Drop it, and have visible changes reported directly.

Today DoEvents first calls runPictureChecks. It moves the queued closures out and hands each one to Dispatch. DeferPictureCheck adds to that queue and, the first time it runs, connects QAbstractEventDispatcher::aboutToBlock so the checks also run before the loop waits. A check that finds a pixel to change then asks for the repaint and calls NoteVisibleChange. That is an indirection: the decision about pixels is made later, from a process-wide vector, by closures that must not touch objects that are already gone.

I am removing DeferPictureCheck, runPictureChecks, the queue, the aboutToBlock hook and the includes they used. Code that repaints or scrolls calls NoteVisibleChange itself. Code that changes no pixel does not call it, so the yield owes its time, and the header comment now says that. Any remaining callers of DeferPictureCheck still need a look and must move to direct calls. A test should pin down that a yield after a no-pixel change still paces, and that a real repaint is shown at its turn.